When the message store step is unavailable, the import stops with that warning right after the queue drains. This happens even if the selected files hold no messages at all. In that case the user should get the "No messages found" warning, because it is the real and more useful diagnosis.

In doQueueEmpty, the check that storeMessage, storeTables and resetStoreRun are all present runs right after totals_.tempRecords is set. That is before the temp file size is read and before dbOrder_ is built from the remaining target databases. So if any of those three is missing, the user always sees "The message store step is not available!" and the run finishes. The empty-input case never gets a chance to report "No messages found in selected file(s)!". The missing store step only matters once there is something to store, so the check belongs after the dbOrder_.empty() check.

I'm moving the check rather than adding a second message or merging the two conditions. Both branches already call box and then finish(true), so the order is the only thing that changes. The size and target computation runs earlier but has no side effect that blocks the later exit, though the part between the two positions still needs a look. A test should pin down two cases. With no messages and the store step missing, the "No messages found" warning shows. With messages and the step missing, the store-step warning shows. In both, finish(true) is called once.